The application code is leaving the `lm` namespace, so the test suites that still spell out `lm::` everywhere no longer line up with it. This covers the bitmap and window-picture tests, the hosted-control tests, the HTML report tests and the grid control tests. The shared helper that registers the hosted controls for GUI tests also needs a home that does not depend on `lm`. The tests should build and name things the way the code now does. Every expectation must stay exactly as it is, so the behaviour they guard is unchanged.

Today the window-picture test file qualifies everything it touches with `lm::`. That covers the free functions `BitmapToDIB`, `bitmapFile` and `dibColourEntries`, and the capture entry points `SaveBitmap`, `CaptureControlBitmap` and `CopyWindowBitmap`. It also covers the `kCapturePlate` mode constant and the `CWellmap` wrapper that the fixture owns. The fixture's `SetUp` calls `lm::testing::registerControls(&why)` before it builds the plate. The sibling suites follow the same pattern. The HTML report tests pull in `ReportTable` through a using-declaration, and the grid tests do the same for `GridCtrl` and `GridNotify`. The hosted-control tests write `lm::HostedControl`, `lm::LogCapture`, `lm::CCurvexAlgs` and so on.

The need is that these names no longer sit under `lm`. I intend to drop the qualifier and use the plain names. The tests already live in an anonymous namespace, so unqualified lookup reaches the enclosing scope where the code is now declared. The using-declarations for `ReportTable`, `GridCtrl` and `GridNotify` become pointless and would not compile, so they go too. The grid notification codes `NM_CLICK`, `NM_RCLICK`, `NM_HOVER`, `GVN_SELCHANGED` and `GVN_ENDLABELEDIT` are used unqualified in the step table and in the `codes(...)` checks.

The registration helper needs more thought. Once the `lm` wrapper is gone, the obvious spelling is `testing::registerControls`. But at global scope that collides with googletest's own `::testing` namespace, which every test file pulls in. It would at best be confusing and probably ambiguous or wrong. So I am putting it under a distinct GUI-test helper namespace, `kvguitest`, alongside the existing `kvtest` and `kvui::testing` helpers. The window-picture fixture and the hosted-control fixture both call `kvguitest::registerControls(&why)` and keep streaming `why` on failure. The helper's definition and header still need a look to make sure they are moved to match.

There are edge cases in plain names. The window-picture fixture inherits a `file(...)` member from `OffscreenTest`, and the test calls `bitmapFile(expected)` right beside it. Those are different names, so nothing shadows. A free function with a name as generic as `SaveBitmap`, or constants shaped like `NM_CLICK`, could in principle clash with something a platform header defines at global scope. I should confirm the build stays clean on every target, not just the offscreen one. `Probe` in the hosted-control test now derives from plain `CWellmap`, and its protected `put` call should still resolve the same way.

Other places have to follow. Any remaining test sources that say `lm::` need the same treatment. The helper that registers controls must be declared under its new namespace. Probably the test build's includes stay as they are, but I should check that nothing else, such as a test main or a fixture base, still refers to `lm::testing`.

No test logic changes here, and that is the point. The expectations remain the same. The packed 2x2 DIB compares byte for byte. A file of 70 bytes holds the 14-byte file header plus the 56-byte DIB, and the plate file holds the 54-byte header plus 480*120 of pixels. The palette offset is 1078 with 256 entries, and a short header gives -1. The 70x50 explicit size, the 140-high captioned clipboard picture and the 120-high uncaptioned one are all unchanged. The HTML output stays byte for byte, and the paste still sends five end-of-edit notifications. If all of these pass untouched after the rename, the move has not altered behaviour.